The readers that copy text and page files hold each input line whole in memory. A page or text file with a single line megabytes long, or with no line breaks at all, therefore makes the buffer grow to the full line's size. Memory use should stay bounded whatever the line length. The output must stay byte-for-byte the same as today, including blank trimming in the table column and CR LF line ends.

Today `LineReader::next` hands out a view of a whole line from its buffer. The `write_column` loop trims that view with `blanks_trimmed` and writes it, and `copy_without_control_bytes` filters runs of kept bytes from it. Both avoid a copy, but the buffer must still hold the entire line. My plan is to give the reader a way to hand out a line in pieces of at most a given size, with a flag saying whether the piece ends the line. The buffer then stays near that size.

The tricky part is making equal lines cut into equal pieces regardless of CR LF or LF. If a line's content fits the bound but its CR or LF falls just past it, naive cutting would split it differently. So I look two bytes past the piece before cutting. A lone CR at the cut point is not a line end and stays in the text. A last line without a break also comes in pieces. Mixing this with `keep_previous` makes no sense, so I'll document that. The control-byte filter works per piece unchanged, writing CR LF only at a line's end.

Trimming is harder, because trailing blanks may sit at a piece's end before more text follows. I'll add a small trimmer that counts held-back blanks and writes them only when text arrives. It drops leading blanks until the first text. The bound goes in one shared constant for both readers.

Tests should check three things. Pieces must join back to what `next` returns, each at most the bound. The same lines written with LF alone must yield identical pieces. Trimming must match `blanks_trimmed` for every cut width.